The record of pending writes keeps its own private handle on the program folder, opened lazily on first use, and carries its own copies of a full-write loop and of a check that a name still stands for the file held open. Other parts of the program carry near-identical copies of the same pieces. The copies have started to drift, and the record's "gone" check can read an unset stat when the open file cannot be stated. The record should work through the one shared program folder and the shared folder helpers, with the same behaviour as before.

Today TavSideRecordFile has a member m_folder and a folder() accessor that builds a TavOwnFolder from TavProgramFolder::path() the first time it is called. There are two exceptions: lookAtName, which is const, and close both read m_folder directly. That only works because some earlier call has already filled it in. The file also has a static writeAll that loops over pwrite with an offset and retries on EINTR. It has a named() helper that does fstatat with AT_SYMLINK_NOFOLLOW. Then lookAtName and close compare st_ino and st_dev by hand. Other sources carry their own write loops, their own "still stands" checks and their own set-aside infix, which is exactly the duplication I want gone.

My plan is to take the folder from TavProgramFolder::folder(), so the program folder is held in one place. Each method that uses it several times binds a local const reference. The write loop moves to TavOwnFolder::writeAll. It needs an offset form for the record's pwrite calls, and a plain form for copyBytes, which passes only descriptor, data and size. The identity check becomes TavOwnFolder::holds(name, stat). It checks the folder is valid and the name is plain, stats the name without following links, and compares it with the opened file's stat through sameFile. The header then loses m_folder and folder(). TavOwnFolder::place can use holds too, instead of its local lambda. I prefer this to keeping a cached handle in the record, because the lazy handle ties behaviour to call order, and the const method can't fill it in.

The redundant kind checks can go. openFile only hands back a descriptor when fstat shows a regular file with a single link (Found::Own). So the S_ISREG test in readBack can never fail, and "it is not a file" is left for the case where fstat itself fails. In close, holds compares the name against the stat of the descriptor we hold, which is a regular file. A matching inode therefore already means a regular file, and the extra S_ISREG on the named entry adds nothing.

lookAtName is where behaviour actually improves. Until now, if fstat on m_fd failed, `open` was left unset and its st_ino and st_dev were still compared. I want a `stated` flag that feeds both results: cut when not stated or the size is below m_end, gone when not stated or the folder no longer holds kName as that file. I also want to note that openFile stops truncating on O_TRUNC. The record never asks for truncation (writeFresh creates the file and openAt opens O_RDWR), so nothing here depends on it. Still, I should look through the other callers.

The callers need to agree with the record. The installer code probably drops its own write, move and sync helpers in favour of folder descriptors. The log handler swaps logStillStands for holds. The set-aside infix should live with TavOwnFolder, so the names stay alike across the program.

For tests, I want to check these cases. Renaming, removing or replacing the record under a running program makes lookAtName report gone. Shortening it reports cut. close(true) removes the name only when it still names our file, and leaves a planted replacement alone. writeFresh still moves the fresh file into place and cleans up kFreshName when the move fails. An oversized record is set aside with the "larger than any record" reason. Appends still land at m_end through the shared writeAll.